Right now a single press anywhere on the panel's background starts moving the panel. That includes the counter's digits, which let presses through. So a plain click, or a small twitch while clicking, counts as a move request to the window services. The panel should move only when the user actually drags: the button goes down on the background and the pointer travels the platform's usual drag distance. Clicks and tiny nudges should do nothing. Presses on real controls, such as the stop button, must still never move the panel, even when the pointer is dragged afterwards.

WindowDragArea calls into WindowServices as soon as a press reaches it, either on itself or bubbled up from a child screen that ignores it. The existing test pins this down: a bare press and release on the counter's display makes services.moves go from 0 to 1, and a bare press on the panel makes it 2. That is the whole problem. A click is not a drag, and starting a window-manager move on every click of the background feels jumpy. On some systems it may also swallow the click.

The fix is to defer the move. On press I remember where the button went down in a new optional, pressedAt_. It sits next to the existing grabOffset_, which covers the case where we move the panel ourselves. On move with the left button held, I compare the distance travelled against QApplication::startDragDistance(). Only once it reaches that distance do I ask the services to move, and then I clear pressedAt_ so the move is requested once per drag. Release clears the press, so a click, however short, moves nothing. I use the platform threshold rather than a fixed pixel count so it matches other drag gestures. The header comment also needs to say "dragging", not "a press".

The test should pin the boundary exactly. It should check a click, then a drag of startDragDistance() - 1, and expect zero moves. Then a drag of exactly startDragDistance() should give one move. Dragging twice the distance on the stop button must still give no move, because the button accepts the press. A drag upward on the panel itself should give the second move. QTest has no mouse move with a button held, so the test sends a QMouseEvent MouseMove with LeftButton in the buttons directly.